The positions tab has no way to open the field division dialog ("Teilungsmaße") for the window that is currently selected. Users who want to set a window's division dimensions have to take a detour. We want a "Teilungsmaße" button under "Funktionen" in the tab's button column. Clicking it should open the division dimensions dialog for the position of the marked façade element. With nothing marked, it should still open without a position.

Right now the Positionsseite constructor builds a column of buttons ending with Command19 ("Funktionen"). Each button goes through befehl, which takes the button, a command name and a lambda and dispatches it either to Positionsbearbeitung or to a dialog's Zeigen. Nothing reaches the field division dialog FrmFeldaufteilung from this page. I'll add Command38 labelled "Teilungsmaße" right after Command19 and route its click through befehl as "Command38_Click", the same way the other buttons are wired. That keeps it inside the frmmain command dispatch. For now the handler lives in the page, just like Command19's frmFassadenelement::Zeigen(window()), rather than in Positionsbearbeitung, because all it needs is the marked element and a parent window.

Which position the dialog gets comes from ModellUmgebung::Aktuell().MarkiertesFassadenelement. That is a weak pointer, so I lock it. If the element is gone or nothing is marked, I pass 0 instead of dereferencing null. Otherwise I pass element->ID_Position. For this I need to include CFassadenelement.h, ModellUmgebung.h and FrmFeldaufteilung.h. On the test side I'll pull the offer setup and the double-click-a-type step into helpers, angebotAnlegen and typEinsetzen. A test can then place a window in the lean-to, press Command38, and check that the dialog opens for the marked element's position. A second case can check that pressing it with nothing marked still opens the dialog and does not crash.